The source tree's formatting is inconsistent. Lines wrap at different widths, short functions and case labels are laid out differently, and include order varies. Reformatting the whole tree to one consistent style with a wider line limit would keep diffs about real changes and stop style churn in review.

This test file for finding, loading and saving glimt.cfg shows the inconsistency. It includes its own header, settings/config_file.h, after the other includes instead of first. It also wraps the `config` helper's signature onto a second line even though the parameters fit on one line under a wider limit. Other files in the project show the same problems: prototypes wrapped at a narrow width, one-line bodies spread over three lines, and misaligned comment columns.

I plan to settle the style in the formatter configuration and reformat everything with it, not hand-edit files one by one. The configuration probably needs a larger column limit, the main header placed first, and short functions and case labels allowed on one line. This file only needs the include moved and the signature joined. Nothing changes behaviour, so the existing tests passing unchanged is the check. A formatting-check step in CI would keep the tree from drifting again.